Registering unions can write a union with nobody in it. If Person A is an erased record, a free slot, the registration still goes ahead and stores unions for that slot. Partner rows that name a free slot, or a record number beyond the end of the family, are also written as unions. A union must always be between two real persons. Such rows should count as empty, like a row set to zero. If no row names a real person, or Person A is not a real person, registration should report that there is nothing to register and leave the tables and session untouched.

Today the union registration decides who is a person with a local helper, isPerson, that only checks the record number lies between 1 and persons.count(). An erased record passes that check. filledRows counts every row whose partner is not none, and the write loop skips only rows where partner.isNone(). The result: a free slot is accepted as Person A, and a free slot or a number past the family can land in a union entry. The existing test even relies on this, registering unions for the erased person 6 and checking which side she takes.

The cause is that "in range" is used where "is a living record" is meant. I'll replace the local range check with the person table's own isPerson, so a free slot and a number past the end are both rejected. The same predicate must drive both the count of filled rows and the skip in the write loop. If the two disagree, the number of free entries reserved will not match the rows actually written. A small namesPerson helper used in both places keeps them in step. Treating such rows as silently empty, rather than raising an error, fits how a zero row already behaves. It also means a set of rows that names nobody gives NothingToRegister without any prompt or change to the session. unionEntriesOf uses the same table check for Person A, so a free slot has no unions listed either.

The side-choice test can no longer use an erased Person A. I'll rewrite it with person 8, a woman, married to 5 and living with 3. Her entries should come out as {5, 8, 1} in u[1] and {3, 8, 0} in u[6], showing she takes the woman side whoever her partner is.

The removal test should be extended with rows marriedTo(6) and marriedTo(13) next to an empty row and livingWith(4). Only the livingWith(4) union is written, and entry 3 stays unused. Further checks: rows naming only a free slot give NothingToRegister, and so does a free slot as Person A. In both cases there is no prompt and session.changed stays false. The selection window and main window probably need the same rule so free slots are never offered or selected. That is checked in their own tests.